The "View HTML Report" button on the low-frequency results panel does nothing when clicked, and the same is true on the other results panels. It should open the generated HTML report so that users can read the full report straight from the results screen.

Right now the low-frequency results panel declares LF_RESULTS_VIEW_HTML with a Button entry in kLfResultsCtrls that carries only an id, a label and a position. Since no callback is attached, clicking it has no effect. The same gap exists for BASE_RES_VIEW_HTML, EYE_STATS_VIEW_HTML and EH_EXT_VIEW_HTML in the other results panels. I plan to attach one shared handler, view_html, to every one of these buttons. It probably lives with the test-run code, so each of these files needs to include TestRun.hpp. A single handler is the right choice because all four buttons do the same thing, and writing a separate callback for each panel would just repeat that work.

I still need to check that view_html copes with the case where no report has been generated yet, for example after a failed low-frequency run that produces no results. In that case it should not try to open a path that does not exist. A test should click the button on each panel and confirm that the current report opens, and that nothing breaks when there is no report.